On MPI ranks the engine refuses most run letters today. Only W, M and A are accepted, and I, S, B, Q, R and V are turned away. We want the steady cases of those letters to run on ranks as well. Every rank has to see a consistent result file when reading results back. An interrupt signal has to stop all ranks at the same letter or iteration. Otherwise a rank would be left waiting for the others.

Right now the letter dispatcher handles 'R' by calling readres directly. The interrupt check between letters, and the one at the end of run_command_loop, each look only at the local interrupt_requested(). The guard that refuses letters on ranks is being narrowed to D and X, plus S with transient morphology. Once that happens, these paths run under MPI. Only the first rank writes the result file. A rank reaching 'R' could then read it before the first rank's earlier write has finished, so I put a ranks_meet() barrier in front of readres. It is a no-op without MPI.

Each rank checks the interrupt flag on its own. If a signal reaches one rank but not the others, that rank stops and the rest probably block in the next collective. So I swap every check for any_rank(interrupt_requested()), which already exists. I do the same in the suspsed iteration loop and in the component steady and time-step loops. A barrier at every letter would be simpler but slower; placing it only before the read is enough. Tests should check that the refusal now names letter D, and that a run with S or R works on several ranks.